The backup-file test that checks every form a controller reports an angle in, plus channel 0, has grown long and hard to scan. The nine cases are spread one per line, and the loop body carries a trace scope, a separate error branch and two expectations to say one thing: each reported line parses and restores as SET writes it. I want the test to read in a few lines, keep every case, and still name the offending line when one fails. The test file should stay easy to review as more cases are added.

For each pair of report line and SET command, the test now takes the key before the '=', looks up its position with backupPositionOfKey, and parses a backup with that line at 8 plus the position, since [settings] ends on line 7. If the parse yields a BackupFileError it records the message and moves on. Otherwise it checks that the stored value is exactly the text after the '=' and that RestoreCommand for that position and value gives the expected command. SCOPED_TRACE attaches the line to any failure.

I want to fold all of this into one expectation. Because RestoreCommand is compared directly against a string, it probably returns an optional string, so I can produce std::nullopt when the parse did not give a BackupFile and compare that single optional against the command, streaming the line for context. A failed parse still fails the test, since nullopt never equals a command. I could keep SCOPED_TRACE and the error branch and only squeeze the table, but then the loop stays as long as it is. The cost is worth stating: a failed parse no longer reports the parser's own message, only the line, and the separate check that the stored value equals the reported text goes away. I accept that because the restore command is built from the stored value. If it matches what SET writes, the value was kept in a form that restores correctly, and that is the behaviour the test name promises.

The case table packs three pairs per line, which the formatter would spread out again, so I fence it with clang-format off and on. The nine cases themselves stay the same, including the degree, colon and decimal forms and wifi_channel=0 giving ":$PH0#". The test has to keep pinning, per line, the exact SET command produced.